Everything one think keeps for itself (the abort flag, the time and root state, the move stack, the ply counter, the node counter, the root key and a few settings) lives in process-wide globals next to the words the driver really shares with the search. Because of that, a think is not self-contained, and its state cannot be told apart from what other threads touch. Separately, the user interface hears nothing during a long iteration that finds no new line, so a long search looks frozen. I want the think's own state to belong to the think, and steady progress reports while it runs.

Today this header declares as plain globals `search_abort`, `early_stop_score`, `search_style`, a `time_state` of type `SearchTimeState`, `move_stack`, `search_ply`, `ply_nodes`, `node_counter` and `root_key`. `SearchTimeState` mixes two kinds of field. The atomic limits (`base_limit`, `max_limit`, `current_limit`, `extension`) are read and raised by the driver from the user-interface thread. The plain fields (side, max depth, in-check, pass threat, best score, elapsed, exchange counts) only the computer thread touches. So the one record is half shared and half private, and the header's opening comment has to explain both at once.

The cut I want follows who touches what. `think_control` and `search_depth` stay process-wide, and so do the time limits. The limits move into their own struct with one global instance, because `time_limit_extend`, `time_limit_now` and `time_limit_at_max` are called from the driver without any handle on a running think. The non-atomic part of `SearchTimeState` stays a struct but becomes a member of a per-think context, together with the abort flag, the early-stop score, the search style, the move stack, the ply, the per-ply nodes, the node counter and the root key. I could move the limits into the context too and hand the driver a pointer. But then the ponder-hit path would need to know which think is running, and that adds a lifetime problem the globals don't have. The limit functions keep their signatures and just read the new global, so `time_limit_at_max` still compares against the base and current limits exactly as before.

Every user of the removed globals has to take the context. That covers `prepare_root`, which now also copies the early-stop score from the request instead of relying on a global default, and the static scoring, line taking and evasion gathering in the node search, the last of which also picks up the context's move pool. The head comment needs rewriting. It should list the scratch that is still single-file: the best root move in root_list.cpp and the full-evaluation cache in eval_cache.h, which is cleared at think start. It should also state that `game_stage`, `threat_word` and the generator's stamp table stay process-wide because the board's generators read them.

For progress, I add a second sink beside the PV sink, stored atomically the same way. A context-taking overload of `pv_report` records the time of the report. A due check fires a progress report, with the context's node counter, once at least `kProgressEveryMs` (1000 ms) has passed since the last report of either kind. A reset sets the last report to 0 at think start, so the start counts as a report. The elapsed check uses unsigned subtraction, so `ms` must be measured from the same think-start clock as the stored value. The stamp is updated even when no sink is installed. That is harmless, and it keeps the timing independent of whether a sink exists.

The polls need care. A think with no time limit never reads the clock today, so it would never notice a report is due. For that case the clock is read only every 1024th poll (mask 1023). That is coarser than the normal 32-poll mask, so the cost stays small.

Tests should pin down several things. No progress report comes out before 1000 ms after start or after a PV report. One comes out at or past that mark, carrying the current node count. A PV report pushes the next progress report back. A null sink is tolerated. The extension is zeroed at think start and still counts on top of the current limit. `time_limit_at_max` behaves as before.